The pass-1 record and operand fields still carry names like WHY, LINE, IXLAB, P, WIDTH, ErrCode, ops and Num_Operands(). Operands use ADDR, KIND, OFFSET, D, INDEX and LABEL. These names are cryptic and mix cases. A reader has to decode what WHY or P_Scratch means before the record-handling code or its tests make sense. The fields should get clear, consistent lower-case names that say what each one holds, with comments where the meaning is not obvious. Every user of the record, including the machine-instruction tests, should read naturally with the new names. Behaviour and the record's text layout must not change.

The Record struct today exposes WHY (the 5-character tag), LINE (the 80-column card), IXLAB, P (commented as P_Scratch, the address pass 1 gave the statement), WIDTH, ErrCode, and a vector ops whose size Num_Operands() reports. Operand has ADDR, KIND, OFFSET, D, INDEX and LABEL. The names are a mix of shouted abbreviations and camel case. IXLAB in particular says nothing: it is the symbol index of the label, or minus an explicit address. So the struct is being renamed to tag, card, label_index, location, width, flag, operands and operand_count(). The operand fields become value, kind, offset, prefix, index_reg and label.

This is a pure rename, so every reader and writer has to follow. That covers the record formatter and parser: append_group, read_group, read_fixed, is_diagnostic, make_record and format_record. It also covers Record::operand and pass 3's process_record, list_equ, run and flag_address. On the diagnostics side, ErrCode becomes error_code and N_ERRORS becomes error_count, which keeps that context consistent with the record. Pass 3 keeps its own upper-case members (WHY, LINE, IxLab, P_IN, WIDTH), and for now they are only fed from the renamed fields. Renaming those is a separate step I still need to look at. make_record keeps its old parameter names (why, line, ixlab, p, err, ops), which is harmless because only the fields it assigns change.

I considered keeping the old names as aliases or accessor wrappers to ease the transition. That would leave two vocabularies in the code and defeat the purpose. The struct is plain aggregate data used inside the project, so a straight rename with the compiler catching every missed use is cleaner. I'm keeping operand_count() as a member function rather than telling callers to use operands.size(). It returns int, which matches the 1-based operand(k) bounds check and the int comparisons in tests.

The column layout of the text record must stay exactly the same. read_fixed still reads tag from columns 1–5, card from 6–85, label_index, location and width from the next three integer fields, flag from column 104 and the operand count from 105–110. Only the destination fields change. is_diagnostic keeps its logic: an ERROR or WARN tag, a blank flag and no operands. Record::operand still returns the shared blank operand when k is outside 1..operand_count().

For this test file, the one() helper has to match on tag and card. The fixed-D-modifier, direct-branch, direct-D-modifier and D-modifier-operand tests need width, flag and operand_count() in place of the old names. The existing assertions already pin down the things that matter: BC9 gives width 5, MBC gives 8, PCB gives 2, the three-operand MBC has flag '9' with 3 operands, and the direct MX case has 5 operands with the D modifier as operand 5 and a multi-line formatted record. Because the expected values don't move, a clean pass shows the rename changed nothing observable.